Downloads in the updater are handled twice. The patch sequence and the repair run each drive the download engine themselves, each with its own notification listener, server rotation, retry count and result handling. The two have drifted apart: a repair download cannot be paused, while a patch download can. I want both phases to use one way of fetching a file from a list of servers. It should cover pause and resume, the rate limit, progress, a full disk, and files larger than listed, so that a fix made for one phase reaches the other.

Today CPatchSequence owns the engine directly. It keeps a unique_ptr to a CDownloadMTR and recreates it per attempt through RecreateDownloader. A CDownloadIntake gives each download its listener, and records come back through HandleNotification into OnDownloadFinished(source, result) and OnDownloadProgress(source). On top of that sit its own pieces: a rate meter, the paused flag, the server and patch the download started with (for resume), the local path, a disk-full flag, StopOversizedDownload and DiscardPatchDownload. CRepairRun repeats much of this with its own fields: remote path, file name, size, a mirror index, a CRetryLimit of passes, its own downloader and intake, and StartFetch and OnFetchFinished. It offers no pause at all. The duplication is the cause: each behaviour lives in two places, or in only one.

I'll move the engine handling into one component, CFileFetch, owned by each phase. It is built from the PhaseEnv plus two callbacks: one for how the fetch ended (FetchEnd) and one for progress (FetchProgress). Both run on the loop. A phase starts it with an order that carries:
- the mirrors,
- the remote path,
- the file name under "patch",
- the listed size, so that anything larger is stopped,
- the thread count,
- how many extra passes to make over the mirrors.

Pause, resume, IsPaused and IsRunning live there. A phase that gets back content it refuses can ask for the next mirror. Keeping the callbacks on the loop leaves the threading note in the header simple: only the installation thread posts back. I considered having the repair run borrow the patch sequence's downloader, but the two phases have different owners and lifetimes, and the repair run would still need its own mirror logic. I also considered sharing only the notification handler, but that would leave the pause, rate and oversize rules duplicated.

For CPatchSequence, the engine pointer, intake, rate meter, paused flag, download server, local path and disk-full flag all go. IsPaused forwards to the fetcher. What stays is what is specific to patches: the digest the archive must match, the run-wide download retries, the self-update and restart flags, and the install thread. m_downloadPatch also stays, because a resume after a pause needs the patch again. I'll add PreparePatchTarget: it checks the patch's name again, since the folder may have changed since sizing, and makes the folders, halting the run when the name can no longer be used. I'll also add OnFetchNotStarted for when no engine object could be made; the player is told and the run halts. OnFetchEnd replaces the result-code switch. OnPatchDownloadFailed keeps its refusedContent split, and OnPatchDiskFull still tells the player which folder needs room and keeps the partial file. ReleaseDownloader stays in the interface, but it now has to stop the fetch and still wait for the engine threads.

Other code must change with it. The constructor wires the two callbacks in place of the intake lambda. Patch_download.cpp and patch_pause.cpp lose their own engine code. CRepairRun's Fetch builds its order from the manifest's mirrors followed by the configured servers. It uses more threads for large objects and calls RefuseFetched on a digest mismatch, and it gains PauseDownload, ResumeDownload, IsPaused and CanPause. The dialog's pause handling probably needs to route to the repair run when that run has a fetch going; I still have to check that.

Edge cases to keep:
- A download announcing or bringing more than its listed size is stopped at once and counts as failed.
- A fetch that cannot start while the post box is closing must not raise a message.
- Pause followed by resume must not lose the file's progress or count as a retry.
- The rate limit must apply to the current file as soon as it changes.

For tests, the existing case where failed patch downloads ask for a new check, then halt after four attempts with kMsgDownloadFailed, must keep passing unchanged. I'll add repair cases that pin down mirror order, moving on after a refused object, pausing and resuming a repair fetch, and stopping an oversized download.